The packed-mesh writer and the frame reader build small temporary byte buffers. The reader may leave one uninitialised, and these buffers probably draw compiler warnings. The code should compile cleanly and never act on indeterminate bytes, while the on-disk byte layout stays exactly as it is.

Today `put` copies a value into a local `sizeof(T)` array and then inserts that array onto the end of the output vector. Each packed vertex goes through the same kind of five-byte array insert. These stack buffers exist only to be copied once more. The inserts from small local arrays are probably what the compiler flags. I will have `put` grow the vector by `sizeof(T)` and `memcpy` straight into the new tail. The vertex bytes will be pushed one at a time. The order stays x, y, z, normal, colour, and values are still written in host byte order, so the little-endian assumption the reader shares is kept. Byte swapping is a separate job.

In `read_frame_block` the five-byte buffer is declared uninitialised. If `in.read` returns early on truncated input, `b[3]` and `b[4]` could be checked as garbage. Zero-initialising it makes that case deterministic. How `ByteReader` reports a short read still needs a look. A test should write a known mesh and compare the output byte for byte with the current output. It should also read a truncated vertex block and get a predictable result.